The message box that shows program notices and questions looks like a plain default dialog. Its message is left-aligned, and a long notice may not wrap. The notice can also be dismissed with a title-bar close box instead of its button.

It should look like the program's familiar box. The back is dark red. The message is yellow Courier New 12 pt bold, centred and wrapped within a fixed width, so a long notice grows only in height. The box keeps a fixed size and is centred on its owner. A notice has no close box and must be acknowledged with its button.

FormMSG today builds Label1 through MessageLabel, which already gives Courier New. It then sets the alignment to left and top and leaves the dialog's palette alone, so the box has the default back, the default text colour and no word wrap. PrepareNotice only toggles which buttons are visible. The title bar therefore keeps its close box, and the user can dismiss a notice without pressing "Замечание принято". I add two class constants: the back colour as a &HBBGGRR value, 0x000080, turned into a colour with ColourFromBgr from platform/palette.h, and the message width, 560 px. Keeping both in the header lets a test read them. The dialog gets a Window palette with auto-fill. The label gets yellow WindowText, 12 pt bold, centred alignment, word wrap and setFixedWidth(kMessageWidth), so long text grows the box in height.

The close box is removed only in PrepareNotice, with Qt::CustomizeWindowHint and Qt::WindowTitleHint. The question mode keeps its close box, because Escape or closing there means "no". The fixed size and centring on the owner still need a check against the existing layout code. The test should pin down the colours, the font, the alignment, the wrap, the notice's missing close box, a box narrower than width plus a margin, a label taller than two lines for a long notice, and a question that still has its close box.